The exported HTML tour page always says its data came from "USData.csv", even when --data points at another table. The page should name the table whose results it actually shows, so a reader knows which data each figure was drawn from.

ExportTour writes the page header with a hard-coded "Data: USData.csv" before the city and date counts. The counts already come from f.data, so only the file name is stale. The form probably records where its data came from in f.DataSource. When that is empty, which is likely the default run with no --data, I fall back to DataFileName from data/Loader.h instead of repeating the literal. That needs the include. The name comes from the user, for example "four towns.csv", and can hold any characters, so it goes through Html() like the rest of the page's text.

The export test that checks the page names its table is currently disabled because of this bug. I can enable it now. It writes a table named "four towns.csv" and expects that name on the page. That pins both the space in the name and the --data path. The empty case should still show the default file name.